The restore side's `transferMode` still takes `const QString &`, while the rest of the progress path now hands out `QStringView`s into the line record. Callers would have to build a temporary QString for every progress line just to pick the mode label. It should accept a view, and the labels it returns must not change.

Today `transferMode(const QString &type)` checks the start of the type text against "FULL" or "Full Restore", then "INCREMENTAL" or "Incremental Restore", and otherwise returns "[Sync File]". It builds each prefix with `QStringLiteral`. The data handler's `Data` now receives `QStringView`s. The progress record keeps its values in one array and hands out views. So a `const QString &` parameter probably forces a `toString()` at each call site, for every line. I'll take `QStringView` instead and compare against `u"..."` literals, which needs no allocation for either side.

The backup-side counterpart compares with a hand-written `std::equal` helper. Here I'll use `QStringView::startsWith`, which should be enough for a function called less often. That call is probably case-sensitive by default, but I still need to confirm it. The order of the checks and the returned strings stay the same. Empty input still falls through to "[Sync File]".

Callers that pass a QString should still compile through the implicit conversion, though each call site is worth a look. A test should pin down each prefix, a non-matching type, and the empty view.